Writing the looks tree gets slow on large setups. Every focal of every look runs its coverage update over all the slices of all the screens. For each slice that update reads the slice's stage item and works out the box its placed outline lies in. Nothing moves a slice while the looks are written, so with many focals and many slices the same boxes are worked out again and again. The slices each focal covers, and the listeners attached for them, must come out exactly as they do now. Only the repeated work should go.

Right now `FocalSlice::updateCoverage (screens)` walks every slice and calls `isCovered`. That ends in `covers`, which gets the slice item, transforms its outline bounds and runs `coverage::boundsApart` before any exact path test. `StageModel::writeLooksTree` calls this once per focal with a size. So the box of every slice is recomputed once for each focal, even though the slices are fixed while the looks are written. The bounds test is what throws out nearly all slices, which makes that repeated box work most of the cost.

My plan is to gather, once, a vector holding each slice in screen order, whether it is shown, and its placed box. That goes into a static `placedSliceBoxes` with a `SliceBox` struct. I'll add an overload of `updateCoverage` that takes such a vector, and `writeLooksTree` can build the vector before its look loop and hand it to every focal. The screens overload becomes a thin wrapper over the new one, so there is a single code path.

To share the exact tests, I'll split `covers` into the cheap box check and a `coversNear` that runs the area and containment tests and the path tests against a `StageItem`. The box path can then call `coversNear` directly. I could instead cache boxes inside each `ArenaSlice`, but then I'd need to invalidate the cache whenever a slice moves. A vector built per call, whose use is limited to "nothing has moved since", is simpler.

Some edge cases need care. Null slices and slices without an item are skipped as before. Hidden slices must still leave coverage correctly, the same as the old per-slice path did. The order of joined slices must stay the same, since listeners attach by that order. The test should drive two identical focals through random moves, rotations, slice shifts and hide toggles, one updated over all slices in one pass and one updated slice by slice. It should assert that their `coveredSlices` are equal and that the listener invariant holds each round.